The monitor window test fixture builds its own copy of the whole tool-window rig: link state reset, tick period setup, the virtual scheduler, simulated unit and line, link-inside window, protocol window and ticker. The same setup lives in the tool window tests, so the two copies can drift apart and every change to the rig has to be made twice. The monitor window tests should run on the shared tool-window rig and add only what they need on top, which is the main window and its dialogs. Their behaviour should stay exactly as it is today.

Right now MonitorWindowTest derives straight from ::testing::Test. In its constructor it calls ResetLinkStateForTests, sets tickPeriod and windowTimerPeriod to kStartTickPeriodMs and calls protocol.Create(). Only after that does it start the ticker, call StartLink and open the window. It owns the scheduler, UnitModel, SimulatedLine, LinkInsideWindow, ProtocolWindow and Ticker as its own members, and its destructor resets the link state again. All of that is the rig the tool window tests already need, so I am basing this fixture on ToolWindowTest from gui/window_fixture.h. The base takes care of the reset, the tick periods, protocol creation and owning those members. That leaves MonitorWindowTest to start the ticker, start the link, open the window and, in its destructor, hide the window.

Member order matters here. SensorTest takes scheduler and MonitorDialog takes scheduler and protocol as constructor arguments. Because base-class members are constructed before derived-class members, those objects now receive references that are already fully built, and teardown runs in the reverse order. I need to check that ToolWindowTest's destructor resets the link state the way the old one did, since the derived destructor now only hides the window. I also need to check that the base leaves the port closed and does not start the ticker or the link itself. Otherwise the calls to ticker.Start() and StartLink() here would run twice, which is why I plan a comment saying the port starts closed. StartLink is probably already a helper on the base.

Some includes go away with the members: ticker, widget_support, link/test_support, the virtual scheduler, the tools windows and unitsim, along with the unused QLineEdit, QMenu, QMenuBar and QPlainTextEdit. Another test file that was getting QMenu and QMenuBar through them now has to include them directly. To pin this down, the existing monitor window tests need to pass unchanged on the new base.